When a test points the system clock at a wall-clock offset file, every wall time the service sees is shifted, yet the service starts silently and nothing in its log says so. The start should warn, naming the offset file in use, so that shifted timestamps in logs and data can be traced to their cause. A normal start must stay free of this warning.

Today ServiceHost::StartServices initializes configuration and logging, then the database, telemetry and the companion watchdog, and it never mentions a clock offset. The system clock can apply a test-only offset file, but the host has no idea whether one is active, so nothing reaches the log. I want the host to learn about the file through its Options, like its other components. DefaultOptions fills it from the platform clock's SystemClockOffsetFile, and tests set it directly. Reading the environment inside StartServices would be more direct, but it would hide the dependency and force tests to mutate process environment. The warning has to come after InitializeConfigurationAndLogging, otherwise logging is not set up yet. It also belongs before the database work, so it appears first.

In the host tests, the start-order test sets the offset file under bin_. I then expect the WARN texts to be exactly the offset warning followed by the duplicate StartServices warning. That fixes both the message text and its place in the order. The memory-only test, which leaves the option unset, asserts the warning never appears. The e2e service runner should probably clear KESTRUNE_TEST_WALL_CLOCK_OFFSET_FILE so a stray value cannot leak into real service runs.